The behaviour recorder carries its own private copies of the shared-library loader and the stdout capture. These duplicate helpers that other tools in the project already share. The recorder should use the project's common tool library for loading libraries and capturing prints, so there is one implementation to maintain. The recorded transcripts, including the entry-point findings and load-failure messages, should stay equivalent.

Today the library drivers header pulls in a local shared_library.h. Every record function (recordDeflicker, recordImx586, recordImx219, recordOv2685, recordLt7911uxc) and the LibraryDriver::record pointer take that local SharedLibrary. The driver loop opens libraries through a static SharedLibrary::open that reports failure through an error string. It looks entries up with symbol() and entry<T>(), and it captures output with a local PrintCapture. The shared tools::SharedLibrary is shaped differently. It is built by a constructor that throws tools::Failure, and lookup is findSymbol(). So recordLibrary has to catch the failure and copy what() into transcript.failure, in place of checking for a null pointer. PrintCapture becomes tools::StdoutCapture.

The typed optional lookup that the old entry<T> gave probably belongs in a small recorder-side helper in a library_entry.h, used as optionalEntry<T>(library, name). That keeps the common class generic rather than adding recorder-specific templates to it. That header is included here and in the sensor header. Every declaration and definition in the deflicker, imx586, two-slot sensor and sensor-records files must switch to tools::SharedLibrary together, or the function-pointer table will not match. A test should pin down three things. A missing library yields a failure transcript with the loader's message. The "entries" case still lists found and missing exports. Optional entries such as GetLineCount come back null when they are absent.